When a folder inside the installation is a link to a volume mounted read-only, an update run does not notice until it has already stopped the application. It then fails while writing there. A read-only installation, by contrast, is caught before anything is stopped. A run that cannot write where the archive lands should refuse up front in the same way: exit code 4, a "Installation Not Writable" error naming the linked folder, and nothing stopped or changed. It should also stay certain that a file whose name is near the length limit still installs into a folder linked to another volume.

Before stopping anything, ReadyToInstall checks only that the installation root accepts a new file, by probing it with AcceptsNewFile(dstPath). That says nothing about a folder below the root that is a link to somewhere else. The target may be another volume, possibly mounted read-only. The backups and new files for that folder are only written after the stop, so the run shuts the application down and then fails. The user loses the running app for an update that could never apply.

I want a second check that runs only when the root passes. It walks the folders each archive entry lands in below "update/". For a file entry these are all names but the last; for a directory entry, all of them. It stops at the first folder that is a link, is an existing directory, and refuses AcceptsNewFile, and returns that folder. A set keeps each folder from being looked at more than once, however many entries share it. I considered probing every folder instead. Folders that are not links probably live on the same volume as the root, which the root probe already covers, so probing only links keeps the cost to the places that can actually differ. ReadyToInstall then logs the refusing path, either the root or the linked folder, with platform::LastSystemError(). That value comes from whichever probe failed last, so the error number matches the folder that is named. The header comments on ReadyToInstall and the new helper need to describe this.

The OtherVolumeInstall fixture clears both volumes in WriteOldVersions but keeps the "addons" link. The test setup also links "skins" to a read-only volume, so the cleanup has to spare that link as well, or the new test has nothing to find.

The new test, AFolderLinkedToAReadOnlyVolumeStopsNothing, skips where symbolic links are not made, because Wine shows a host-linked folder as a plain folder. It installs an archive with a readme and "skins/skin.txt". It expects exit code 4 and the not-writable line naming the joined "skins" path with error 30 (EROFS). It also expects no "Stop Process Ret" in the log after the point the run began, an unchanged installation snapshot, and "old skin\n" still in the skin file. Together these pin down that the refusal happens before the stop and touches nothing.

I also want the linked-volume install test to carry a file with a very long name: 246 characters plus ".txt". The copy staged beside it uses a short name, so this checks that the name near the volume's limit still arrives intact on the other volume. That means asserting the file reads "long name" there.